Sorting and comparing index keys through the Arabic collation is slow, because every comparison goes through the collator. This holds even for keys made only of digits, slashes, hyphens and spaces, such as dates, file numbers and codes, which are most of what the indexes sort. Those comparisons should be fast, with the order unchanged.

Right now compareArabicForEngine handles empty texts first. Then it uses compareBytes only when no collator is available, and otherwise hands both texts to the ICU collator. The collator does real work on every call. That is wasted on keys like "2023/05-17" or "123 45", where each character is a digit, '/', '-' or ' '. Those characters have one weight each in the collator, in the order of their bytes, so the byte comparison already gives the collator's answer. compareBytes also breaks ties by length, the way a shorter prefix sorts first.

I'll add a cheap scan that checks whether a text holds only those characters. When both sides pass, I take the byte path as well. Both sides have to pass, because a mixed pair still needs the collator. The empty-text rule stays ahead of the scan. A test should check that pure digit, slash, hyphen and space keys order the same with and without the shortcut, including prefixes and space and hyphen ties. It should also check that a key mixing these characters with letters still goes through the collator.